The widget tests only notice a message box when a test sets up its own local answerer, and that answerer stops watching after the first box. A box that appears in any other test goes unnoticed, and so does a warning that shows up more than once. Rejecting an invalid entry should produce exactly one message, not one for every focus change it causes. Every test should fail if it sees a different number of boxes than it expects.

Right now the invalid-input test builds a TBoxAnswerer in a local scope. That class polls QApplication::activeModalWidget, first on a zero-delay timer and then every 10 ms, for up to 200 polls. When it finds the first QMessageBox it records the title and text, clicks the matching button or rejects the box, and stops polling. Two things follow. A second box raised by the same rejection is never counted, so the check on Seen() passes even if the message repeats. And a test that builds no answerer has no watcher at all, so a stray box probably stalls the test or slips through silently.

I want the fixture to own one answerer for its whole lifetime, exposed as m_fixture->Boxes. It counts every box and keeps every text, which lets the polling helper leave the fixture file. A member m_expectedBoxes defaults to 0. In cleanup I reset the editor first, then take the expected count with std::exchange so it starts at 0 for the next test. I move the fixture into a local before checking it, so it is still destroyed if QVERIFY or QCOMPARE returns early. The check compares Boxes.Count() against the expected count.

The invalid-input test waits with QTRY_COMPARE for a count of 1. It then waits a further 50 ms and checks the count is still 1, which catches a repeat caused by focus moving back. It checks the first text contains the typed value and sets m_expectedBoxes to 1. Alongside this, TDBGrid must stop wiping an open cell editor: its dataChanged should pass on only the parts of the range around the edited cell, skipping any empty piece when that cell lies on an edge of the range. closeEditor should clear m_editor so no stale pointer is kept.